CloneProtocol needs a Messenger today, and its handshake asks the user "Communication error ,..." with Retry and Cancel itself. That ties the link layer to user dialogs. A caller that has no user, such as a fleet of radios that should decide by a retry count, cannot answer the question. The protocol should stop talking to the user. The caller should decide whether an unanswered handshake is tried again. If the caller gives no answer, the protocol should give up.

EnterProgrammingMode runs the wake-up loop. When the radio stays silent after the wake-ups, or ignores the final acknowledgement, it calls messenger_.retryWithDetail(kMsgCommunicationError, handshakeDetail_). It returns Abandoned when that comes back false. Because of this the constructor takes a Messenger&, and the header includes messenger.h. I could add another Messenger-like interface. LinkHooks, though, already carries the caller's pump and sleep as std::functions, so a retryHandshake callback taking the detail string fits there naturally. An empty callback means give up. That keeps the default-constructed hooks safe for callers that set nothing.

The constructor loses its Messenger parameter and becomes explicit. The callers that want the old dialog have to wire the messenger in themselves. ServiceHooks in the power-setting service takes the messenger and sets the callback. The service also opens its port through a helper that reports an open failure through the messenger. zemtool gets an AskingThrough that sets the callback on the session. The RunTransfer and VerifyWrite call sites there change, and the notice now comes after the exchange ends. In the tests, Enter builds hooks from LoggingHooks and sets retryHandshake from a test helper that goes through the RecordingMessenger. That way the recorded Retry/Cancel answers still drive the handshake tests. The block read and write tests build the protocol without a messenger, since block exchanges never ask anything. Probably a test should also pin down that empty hooks abandon right away without retrying.